Backups of the user data leave out the calculators' per-case files, such as "bda.007" or "jda.012". After restoring a run, those files stay as they are now instead of going back to the state of that run. A per-case file made after the backup also survives the restore. Restoring should bring these files back to that run's state and remove any that did not exist then, as it already does for the other user files.

Today backupFileNames() builds a fixed list: the yearly data set files for every year from kFirstYear to kLastYear, then the model, defaults and record files. BackupUserData, the readability check in RestoreUserData and the restore loop itself all walk only that list. The per-case files are named after case numbers, so they cannot be listed ahead of time and are never copied or restored. I will have backupFileNames scan the folders it is given for seven-character names made of "bda" or "jda" in any case, a dot, and three digits, and skip names already in the list. Enumerating all 1000 numbers would be possible, but scanning is cheaper and keeps the list short.

The scan has to cover the right folders. A backup looks only in the user folder. A restore has to look in both the user folder and the backup folder. Files present only in the live folder must be found so the restore can delete them. Files present only in the backup must be found so they get put back. The test should pin both outcomes: bda.007 comes back with its S2 content, and jda.012, made after S2, is gone. notiz.txt must still be left alone, and the backup folders themselves must remain.